The simulated board maps flash and RAM as soon as a chip select's base register has its valid bit set. It ignores where that base points and what the mask covers. A chip select should answer for its device only when base and mask decode the device's whole address range, so that bring-up mistakes show up.

Right now UpdateChipSelects and ApplyMaps each read the base register at 0x4C for the flash and 0x54 for the RAM, and they test only bit 0. A base that points at 0x600000, or a mask that covers only a 256-byte block, still maps the full device, so firmware with wrong chip-select values works in simulation. I'll add one helper that reads the mask register and the base register after it, keeps address bits A23..A8, and checks that the first and last byte of the device both decode. Checking both ends is enough, because the mask is meant to be a contiguous run of low ones. I'll also add two small wrappers for flash (mask at 0x48) and RAM (mask at 0x50), so the two call sites can't drift apart. If a chip select places the device somewhere else, the device simply doesn't answer. I won't model relocation.

Tests that only write the base registers will now leave the devices unmapped. The daemon test has to store the mask and base together. A new test should pin four cases: a block too small for the flash, a valid RAM base at the wrong address, a correct mask and base that map both devices, and a cleared valid bit that unmaps the flash.